Poker hands currently travel through the evaluator, the pay tables and the cashier as display strings. Looking up a payout means comparing text, so a name typed slightly differently ("royal flush" or "Royal  Flush") silently pays nothing, and the compiler cannot catch a misspelt hand anywhere. The hand should be carried as a typed value from evaluation through to payout. The strings should be used only where players read them: the window, the result banners, the tool and the settings file. Every game's pay table must pay exactly what it pays today.

Today this file builds one fixed array of PayRow entries per game variant: Jacks or Better, Tens or Better, Bonus, Double Bonus, Joker, Double Joker, Deuces Wild and Deuces and Joker. Each row pairs a hand-name string from the hand_names namespace with a multiplier. payTableRows switches on the variant and returns a span, or an empty span for an unknown variant. payRowOf walks that span comparing strings. It returns rows.size() for an empty name or for a name it does not find, and callers treat that as "no payout".

The weak point is the string key. The evaluators return string_views, the cashier compares them against the table, and any drift in spelling or spacing falls through to rows.size() without complaint. The old tests even pin this down: "royal flush" and "Royal  Flush" both pay 0 on Jacks or Better. Comparing strings is also slower than it needs to be on a hot path. Names belong in one place only, the layer players see. So I'm moving the rows to an enumerated HandRank. The name becomes a lookup: handName indexes a kByRank array, with the empty name at HandRank::none and the winners after it, strongest first, and static_asserts check a couple of entries.

In this file the PayRow type becomes PayLine, keyed by HandRank, and every table entry switches from kRoyalFlush-style names to HandRank::royalFlush-style enumerators. All multipliers and the row order stay exactly as they are, because each table still has to pay what it pays now. The accessor becomes standardPayTable. The file no longer needs core/games.h or eval/hand_names.h, or the using-directive. payRowOf goes away completely. Once the key is an enum, finding a row is the caller's job through the game object, which exposes classOf(hand), instead of a string scan in this file. An alternative would be to keep the strings and normalise them before comparing, for example ignoring case and collapsing whitespace. That only hides the fragility, leaves the lookup stringly typed, and still lets a new hand name go unnoticed.

The edge cases stay as they are. An unknown variant still returns an empty span, so variant 0 or 341 pays nothing. A rank a game does not list, such as fourOfAKind under Bonus Poker (which splits quads into fourAces, fourOfAKind234 and fourOfAKind5ToK), or kingsOrBetter under Double Joker, or twoPair under the deuces games, must still pay 0. A losing hand is now HandRank::none instead of an empty string, and it must also pay 0.

Elsewhere the natural and wild evaluators return HandRank, and NaturalRanking carries ranks instead of names. The wild evaluator now receives its card table as a parameter. The cashier's payout now takes a game and a class, which removes its reliance on the global gameVariant. Anything that writes names, such as the tool and the settings file, has to convert with handName. The include for the variant constants (kGameJacksOrBetter and so on) probably still needs a check, since this file keeps switching on them after dropping core/games.h.

The parameterised cashier test should keep its current matrix, now keyed by HandRank and run through the standard game's classOf. That covers royal at bets 1 and 5, the joker and deuces top hands, the split quads, the ranks that are missing per game, Tens or Better's equal full house and flush, HandRank::none, a zero bet, and unknown variants 0 and 341. The two misspelt-string cases no longer make sense and should be dropped.